The Character Picker dock in the main window holds only a placeholder, so nothing in it lets me choose characters. The picker widget exists but is not placed in the dock. The characters I pick for the left and right button should become the canvas view's drawing characters, both at startup and whenever I change them. Until that works, the dock looks finished but does nothing, and I cannot change which characters I draw with.

Right now CreateDockPanes builds m_pCharDock with makeDock and leaves whatever default widget it gets. The main frame has no link to the picker, so nothing moves its choices into the view's m_chLeft and m_chRight. The picker pane probably talks to its owner through a host interface, ICharPickerHost, which has a CharChanged(int) callback. CMainFrame already inherits IViewHost for the canvas, so the natural fit is for it to inherit ICharPickerHost as well and implement CharChanged. Passing the frame around as a plain widget and connecting signals would not match how the picker is built. The frame keeps a CCharPaneView pointer, m_pCharPicker, exposed through a CharPicker() accessor. That lets other code reach the picker without digging into the dock.

I will put the wiring in a new main_frame_panes.cpp. CreateCharPicker builds the CCharPaneBar, deletes the dock's placeholder widget, installs the bar, keeps the bar's View(), and then calls CharChanged for 1 and 2. That initial push matters because the picker loads its characters from settings. CharChanged must do nothing when the picker or the view is null, because the dock may be set up before the view exists. Values other than 1 or 2 are ignored. A test should check that after startup the view's left and right characters equal the picker's m_chPickLeft and m_chPickRight. It should also check that changing one side updates only that side.